When a scheduled send fails, nothing on screen says so. The tray tip keeps showing the next planned mail, so the user only finds out by opening the log file on their own. I want failed scheduled sends to show at the tray: the tip should tell the user that sends have failed, and a balloon they can click should take them straight to the log. Once the log has actually been opened, the failures count as seen and the tip goes back to the next send. Without this, missed mail goes unnoticed for days.

Today MainWindow calls sendPlan_->refresh() after arming the timer, after each scheduler run and after a save. That refresh both arms the IDT_NEXT_SEND wake-up and writes the tray tip directly through setNotifyTip. The scheduler's result from checkSchedule reaches no one who shows it, so a failed run leaves no trace except in the log file. The tip is owned by the plan presenter, and nothing else can have a say in it.

I want the presenter to stop writing the tip and instead return the tip text from refresh(). A new SendFailureNotifier, built with the tray owner and kCaption, takes that text through setNextSendTip and decides what the tip shows: the next send, or the unseen failures when there are any. Routing all three call sites through one refreshTip() keeps them the same. I could have let the presenter read the failure count itself, but failures are not part of the send plan. Keeping them in their own object also gives a clean place for the balloon and the count. After each run, checkSchedule reports scheduler_->lastRunFailures() to the notifier through runEnded, before refreshing the tip. That way the tip already reflects the run that just ended. I expose unseenFailures() on MainWindow, probably for tests or other callers.

Failures should count as seen only when the log viewer really opened. So openLog calls logOpened() only when shell.open reports success. If opening fails, the warning stays. A click on the balloon arrives as WM_TRAY_ICON with NIN_BALLOONUSERCLICK, and I handle it after the base HandleMessage by opening the log, the same as the menu item. I still need to check that the base class does not already act on that lParam in some way that conflicts. I also need to check whether refreshTip must run after logOpened so the tip reverts at once, or whether the notifier updates the tip itself. I'll confirm that in the notifier.

Tests should pin down several things. A run with failures makes the tip show failures instead of the next send. Runs without failures do not clear the count. A successful open resets the count, but a failed open leaves it. A balloon click opens the log. The presenter still arms or kills IDT_NEXT_SEND as before and returns the plan's tip text on both paths.